When small column blocks are merged into their father's block, the ordering writes the father before the son that joined it. In the small-forest case, node 1 joins node 3 and comes out as 3, 1, 2. That breaks the postorder of the kernel's assembly tree: a son lands after its father, which can add fill to the scalar factor. That fill is exactly what block amalgamation is meant to avoid. Merged blocks should be written so that every vertex still follows its whole subtree, while keeping merging and writing cheap.

Right now a node's block list leaves the node out. blockList[node] is the tail of a circular list of the other members, or kNone, and TreeWriter::emit writes the node first and then walks that list. blockPutFirst puts each vertex the kernel folded into a node right after it. blockMerge turns the parent's block into the child, then the child's members, then the parent's former members. Because emit always writes the parent itself before any of those, a merged child is placed after its father. The updated SmallBlocksJoinTheirFathers expectation shows the fix: 5, 3, 1, 2, 4 becomes 5, 1, 3, 2, 4.

The root cause is the representation. The node is written outside its list, so nothing merged into it can go in front of it. I could special-case emit so it writes the child part first, but after cascading merges the list has no marker for where the children end and the parent begins. The cleaner fix is to make the node a real member of its own circular list. Every vertex then starts as a one-element ring with blockList[v] = v. Since blockList[node] now means "successor", I need a separate tail per node, so I add a blockTail array. The head is always blockList[blockTail[node]].

With that in place, both operations stay O(1). Absorbing a kernel vertex links it right after the node, and moves the tail only while the tail is still the node itself. Kernel-merged vertices stay behind their representative, where their relative order does not matter. A merge swaps two successor links: the child's tail points to the parent's head, and the parent's tail points to the child's head. The parent's tail stays the same, so blockTail[parent] needs no update. emit then writes from the head to the tail. A cascade works too. If a child has already taken in its own sons, its whole ring, with grandsons before it, goes ahead of the father. So every vertex still follows its subtree. The halo proxy path uses the same insertion, now on the proxy.

Other things have to change with it. The builder's signature gains blockTail, so the header declaration and its comment need updating. The comment should also state the topological-order guarantee. TreeWriter carries the new pointer. The order driver needs a scratch array for blockTail. I plan to reuse the kernel's head array, because I believe it has at least n entries, since its degree bound is the load sum. That needs a check against how head is sized in the allocated block before I rely on it. Everything else stays as it is: the other arrays keep their roles, sizes and loads are still summed into the father, and blockCount is still decremented.

Edge cases: a node with no absorbed vertices and no merges emits just itself, which the old kNone branch handled separately. A root is never merged, so its ring is emitted whole. A proxy created for a halo vertex starts as its own ring, because the initialization loop covers every vertex up to vertexEnd.

For tests, the existing build tests should have their expected inverse permutations changed to put merged sons before fathers. That covers small blocks joining fathers (1, 3, 2), merged sons leaving their sons in place (3, 1, 0, 2, 4), and the cascade case. The test harness has to allocate and pass blockTail. I also want the validity check, which probably confirms that each vertex follows its descendants, to pass on these cases. The leaf counts and merged weights should not change.